When the terminal console is up, only a handful of signals put the terminal back before the process dies: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it and leaves the shell in raw mode on the alternate screen. A temporary file that is still being written is also left behind. Every signal that would end the process should first remove that file and restore the terminal. SIGPIPE and SIGXFSZ should be ignored so that they do not kill the program.

Today the guard works from a fixed six-entry table. The first entry, SIGTSTP, gets SIG_IGN. The other five synchronous fault signals get RestoreAndDie with SA_RESETHAND | SA_ONSTACK, so the handler runs on the alternate stack the constructor sets up. previousActions_ is sized from that table and indexed in parallel with it, and the destructor walks the table to put each disposition back. The signal thread covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal with a fatal default goes straight to the kernel's default action, so the restore never runs. Nothing on either path removes a pending temporary file.

A longer hand-written list would drift again. Instead I want the set of signals that end the process to come from one shared place. The signal thread would wait for the ones it can take, and the guard would take the rest, plus the few the program chooses to ignore. So the constructor loops from 1 to SIGRTMAX. A signal the program ignores gets SIG_IGN, and a signal in the ending set gets the dying handler. Because the loop decides at run time which signals are touched, previousActions_ has to become a list of (signal, previous action) pairs, and the header declaration changes to match. I only record an entry when sigaction succeeds. SIGKILL and SIGSTOP cannot be caught, and the C library may reserve some real-time numbers, so a failed call must not leave a bogus entry for the destructor to restore. The destructor then restores exactly the signals it changed.

RestoreAndDie and both terminal paths in the console also need to remove the pending temporary file before restoring the terminal. That covers the signal thread and RestoreOnTerminate. I still need to check that the removal only does async-signal-safe work, because it now runs inside a handler. The console's class comment needs rewording too.

Tests should run in a child process. One should raise a signal that is newly covered, such as SIGUSR1 or SIGALRM, and check three things: the restore callback ran, the temporary file is gone, and the child died of that same signal. Another should check that SIGPIPE and SIGXFSZ no longer end the process, so a write to a closed pipe reports EPIPE instead. A third should destroy the guard and confirm that each signal's previous disposition is back.